The calculator hands out its parts (script runner, evaluator list, unit converter, cache manager, managers) as shared pointers that anyone can keep. It gets its clock and rates-feed settings through setters after construction, and callers have to lock the global context's monitor to serialise work on the whole engine. Nobody can tell who owns what or how long it lives, and the lock sits in an odd place. I want the calculator to own its parts outright and take its services when it is built. The engine-wide lock should belong to the calculator itself. The engine tests should keep proving the same behaviour under that model.

Right now the engine tests reach into the calculator through ZaltEngineAccess::calculator. They call jsRunner() and dereference a shared pointer, and they hand evaluators().add a shared_ptr: either the fixture's gate or a fresh ScriptLogEvaluator. Whenever a background thread writes current_time into the global context, they lock calculator->context().monitor(). All of that leans on the calculator sharing its internals and on the context's monitor serving as the engine lock.

Once the calculator owns its collaborators, jsRunner() returns a reference, and the evaluator list takes ownership through a unique_ptr. The lock the tests need is the calculator's own engineLock(), the same one the extension build and the other calculator tests switch to. I keep the lock_guard pattern and only change which mutex it guards. I don't add a new way to reach the context.

The gate is the awkward case. The fixture keeps a shared gate so that tests can open and close it while the evaluator list holds it. A unique_ptr would move it out of the fixture's reach. I could rebuild the gate's control around a raw pointer into the owned evaluator, but that ties the tests to the list's storage. Instead I wrap it with forwardingTo(gate), a small owned evaluator that forwards to the shared one, so the fixture keeps its handle. I still need to confirm that helper exists where the tests can see it, or add it. ScriptLogEvaluator only holds a weak reference to the calculator, so it moves to make_unique without trouble.

Nothing the tests assert should change. Line logs still reach the delegate in line order before the callback, and synchronous logs still arrive on the calling thread. A background context change still reaches the delegate on the main thread, and a change to a discarded calculator's context still reaches nobody. That last case matters, because retireCalculator and buildCalculator no longer take the lock around setDelegate. I need to check that setDelegate guards itself against the rate loaders reporting concurrently. If it does, these tests keep passing under the new ownership.